When the browser connection drops in the middle of a crawl, the page that was loading or being extracted is charged as an ordinary failure. It gets retried, counted as an error, or skipped, even though the site did nothing wrong. Only the exact "development browser unavailable" text is treated as a lost browser today. The ambiguous "browser connection interrupted…" outcome is treated as a page failure, and so are pairing, profile or session-authorization texts.

The wanted behaviour is this. If the browser is really gone, the page goes back to the frontier untouched and the crawl ends as browser_lost. If the browser still answers, the failure is charged as usual.

Right now the crawl loop decides "browser lost" only by the one prefix check in is_browser_gone. judge_load marks a "development browser unavailable" failure as BrowserLost, and everything else Retryable goes to retry or failure. So an interrupted command uses up a retry or lands in skipped. That happens at navigation, and probably at the record step too, since extraction runs through Runtime.evaluate with a contextId. Then the next page finds no browser anyway. The stats end up with a spurious request, retry or error, and the page is lost from the frontier.

The text alone cannot always tell what happened. "Interrupted and outcome unknown", a timed-out load or a closed tab may or may not mean the connection died. Other texts are clear. The tool layer's unavailable, pairing-pending, profile-mismatch and session-not-authorized messages mean the browser is gone. "CDP error", "navigation failed: " and a download mean the browser answered. That gives three outcomes: Up, Gone and Unknown. For Unknown I probe the browser with a command it answers on its own, outside any tab. Any reply, including a CDP error, means it is up. I put this behind Engine::browser_gone. That method returns early if browser_lost is already set and sets the flag when it finds the browser gone. I prefer it to widening the prefix list, because a prefix list would either over-abort on a timeout or miss a real drop. The login path should use the same classification instead of its own prefix check. process_entry should ask browser_gone for any failed fetch not already judged BrowserLost, and turn the verdict into BrowserLost when the browser is gone. The record path needs the same treatment; I still need to check where extraction failures are judged.

Edge cases: a drop with retries left must not burn a retry. The probe itself can come back with a Gone text, or with an Unknown text such as another interruption, and both count as gone. When the browser still answers, the page must still be charged exactly as before.

In the loop test, a rig browser flips to "unavailable" after the first real navigation or the extraction evaluate. The cases cover the load with zero and with two retries, the record step, and the still-answering variants. When the browser is gone I expect browser_lost, one load, zero requests, retries, errors and items, a frontier of 1, and nothing skipped. When it still answers I expect finished, one error and one skipped page. The unit tests should pin down connection_of for each text family, and judge_load's treatment of the session-unauthorized and interrupted texts.